The print header text and the page-line count of the last text report are kept as fields on the shared AppState. They are transient details of one printout, yet every screen can read and overwrite them. I want the typed header returned straight to whoever asked for it, or nothing when the user cancels. The page-line count should belong to the printing machinery, so that state stays printing-local and tests can still check it.

Right now AskPrintHeader runs PrinterHeaderInput, and the dialog writes what was typed into state.PrintHeaderText, or "1" on any non-accepting done(). The function returns a bool from HeaderCancelled, and callers like PrintTables and PrintComparison then read the header back out of AppState. Page lines get the same treatment: ReportFont, plus a copy of that logic inlined in PrintTables, stores 56 or 53 into state.PrintPageLines. The dialog should keep its own header_, defaulting to "1" so that closing it by any route counts as a cancellation, and expose it through Header(). AskPrintHeader then returns std::optional<std::string>, nullopt when HeaderCancelled says so. That is more honest than a bool plus a side channel.

For page lines, the Printing object attached to the frame already owns the output. A PageLines/SetPageLines pair there is the natural home. ReportFont then takes the ScreenContext so it can reach the frame, and PrintTables calls it rather than keeping its own copy. Anything else that reads PrintPageLines or PrintHeaderText still needs checking. The tests should confirm that the dialog's Header() matches each answer case, and that Printing::Of(frame).PageLines() is 56 or 53 depending on the font.